The lab-run pressure-training test spells out the four valve recording paths as literal strings. If the recordings are ever renamed or moved, this test breaks even though the program still behaves correctly. The expected summary should be built from the project's catalogue of run files, so there is one source of truth for those paths.

Today the test expects a summary of the form "wrote in <dir>: " followed by four hard-coded paths, "./NeuralFiles/TrainPressureVoltageANNET1.txt" through "…4.txt", separated by spaces. The catalogue already describes these files as runfiles::kValveRecording, and its Path(n) gives the same "./NeuralFiles/…" form. The other tests now take their names from the catalogue: the trainer, tools and catalogue tests use kValveRecording, kValveWeights, kRunLog and so on. This test is one of the last places that still duplicates the names.

I'll take a reference to kValveRecording and build the expected string from Path(1) through Path(4). I use Path rather than In(dir, n) or Name(n) because the summary prints the "./"-relative form after the directory. It does not print the directory joined to each name. The catalogue test already pins Path's form as "./NeuralFiles/" followed by Name, though not the literal names, so this test keeps checking the count, the order, the spacing and the "wrote in" wording, but no longer the literal file names.